The guards that keep outputs off traces do not look at a path the way the kernel resolves it. Directories are compared through textual landing paths and realpath-style resolution. Because of that, ".." through a link, a second name, or a descriptor open on a trace's file can slip past. The live-writer check also runs only once, when the output is resolved. A trace that goes live between that moment and the file's publication can still be written into. I want every command and server output checked by device and inode as the kernel resolves it, and the live-writer refusal applied again right before the file is published.

Today the guard's `sameDirectory` stats two landing-path strings. It compares device and inode when both exist and falls back to comparing the text when one does not. `refuseIfHeld` opens a directory by a path string to probe the trace lock. Since everything goes through path text, the answer can differ from what the kernel does when the output is actually opened. "missing/../x" and links under ".." are treated as text, not as the kernel walks them. The live check is also a single snapshot taken at resolve time, while writing and publishing happen later.

My approach is to make everything work on open descriptors. Ancestors are reached by opening ".." from an O_PATH directory, the way the kernel goes up. The walk is capped at `kMaxDepth` and stops where the parent's node equals the child's. Artifacts directories are found with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link named artifacts is not one. `refuseIfHeld` takes a directory fd. I am adding `refuseLiveTraceFileAt(dirFd, name)` so the output layer can call it through the open directory just before the rename or link that publishes the file. I expect that hook to be wired through `Target::checkBeforePublishing`. The old text comparison remains only for a source trace not written yet, through `output::landingPath`, because nothing exists there to stat. I am choosing this over keeping realpath because realpath disagrees with the kernel on exactly the cases that matter here.

Other pieces have to follow. The output layer has to open the output's directory by the path as written and do every later step relative to it. `Target::resolve` is renamed `resolveUnguarded` so that commands cannot bypass `resolve` here, and the header comments need to say that `resolve` is the one entry point. Tests should pin down several things: "./t/../t/trace.json", links into a trace, and a /dev/fd descriptor on events.jsonl are refused. A report.html beside a live trace is allowed. A trace that becomes locked between resolve and publish refuses the file. A path with "missing/.." fails as it would in a shell.